The test helper that builds fake RGBA frames for the image-group tests uses a fixed 256-byte stack buffer, yet it reports w*h*4 bytes to the image. Frames larger than 64 pixels would read past the buffer. The helper should handle any frame size correctly.

The helper frame(w, h, fill) declares an array of 64 * 4 bytes, fills it with the fill value, and passes it to RKImage together with a length of w * h * 4. That only holds when w * h is at most 64. A larger frame makes the constructor read beyond the array. The result is undefined behaviour, or garbage pixels that any test checking contents would trip over. Raising the fixed size would only move the limit.

I'll size the storage from the requested dimensions instead. A std::vector of w * h * 4 bytes, constructed with fill, also replaces the memset, and I pass its data() in. The vector dies when the helper returns. So this relies on the RKImage constructor copying the bytes rather than keeping the pointer. The stack array already relied on the same thing, but it is worth confirming. I need to add the vector include. cstring may no longer be needed here, so I should check whether anything else in the file still uses it. A test building a frame wider than 8x8 and checking its pixels would cover the fix.